The PNG encoder always writes colour type 6 (RGBA, four bytes per pixel), even when every pixel of the image is fully opaque. For screenshots and photos with no transparency, that wastes a quarter of the raw image data and adds deflate work and output size for nothing. Opaque images should be written as plain RGB (colour type 2) instead, and the files must still decode to the same pixels. The portable row path and the AVX2 row path must keep producing identical bytes, and the threaded stripe encoder must keep working for both pixel layouts.

Today the portable kernels handle one layout only. RowToRgba unpacks native-endian 32-bit words into four bytes per pixel, and the PNG filters FilterSub, FilterAverage and FilterPaeth hard-code 4 as the distance to the left neighbour. FilterRow receives a byte count n but nothing about the pixel size, so 4 is baked in. The stripe encoder likewise computes rowBytes_ as width times 4. Writing RGB needs three things: a way to find out whether a picture is opaque, a converter that drops the alpha byte, and filters whose left-neighbour offset is 3.

For the converter I'm adding RowToRgb. It memcpys each word, so it stays within alignment rules, and writes v >> 16, v >> 8 and v as R, G and B, matching the byte order RowToRgba already uses. For the opacity check I'm adding RowOpaque, which ANDs every word of a row together and tests whether the top byte of the result is 0xFF. The word is read in native order, so alpha sits in the top byte whichever way the machine orders bytes. There are no branches in the loop, so the compiler can vectorise it. A width of zero leaves the accumulator at all ones and reports the row as opaque, which is harmless. Whoever decides between RGB and RGBA still has to call this on every row and only pick RGB when every row passes. That caller is outside this file and needs a look.

For the filters I could thread bpp through as a runtime argument, but then the inner loops index cur[i - bpp] with a variable offset, which hurts vectorisation. I'm making Bpp a template parameter of the three neighbour-using filters and of the body, now FilterRowOf. The public FilterRow takes bpp as a runtime argument and dispatches: 3 goes to FilterRowOf<3> and anything else to FilterRowOf<4>. FilterUp needs no Bpp because it never looks left. The first-pixel loops keep their "i < Bpp && i < n" guard, so rows shorter than one pixel still work. The adaptive choice, a sum of absolute values as signed bytes with None counted unsigned, is unchanged.

The PngRowKernels table grows by two entries, toRgb and the opacity check, and filterRow gains a bpp parameter. So kPortable lists RowToRgba, RowToRgb, RowOpaque and FilterRow. The AVX2 table must provide the same entries with a matching filterRow signature. StripeEncoder has to carry bpp, size rows as width times bpp, pick toRgb or toRgba for each row, and pass bpp to filterRow. EncodeStripes has to pass bpp to every encoder it builds, single-threaded or not. The IHDR writer must emit colour type 2 when bpp is 3, and the IDAT size check must expect h times (w times bpp plus 1).

The test comparing the portable and AVX2 kernels should loop over both 4 and 3 bytes per pixel. For RGB it should check that each pixel comes out as R, G, B in that order against the source word. It should fill each output buffer past the row with a sentinel and check that the sentinel survives, because a vector converter writing 3-byte pixels could easily spill past the row. Every filter, including Adaptive, should be compared between portable and AVX2 at widths around the vector sizes and across Paeth ties. The opacity check also needs a comparison, with rows where only one pixel has an alpha below 0xFF.

End to end, an opaque image should produce an IHDR with colour type 2 and the expected inflated size. An image with any transparency should still produce colour type 6, and both should decode to the original pixels.